The test build's fake platform layer has fallen behind the platform interface. The file dialog now takes a mode (Open or Save) and an optional title. The platform also gains a window caption, PNG picture writing, gamepad key reading and joystick-arrival detection. The fake must provide all of these and record enough so the command tests can check the Save State dialog, dropped files and F9 screenshots.

Right now the fake's OpenFileDialog takes only a start name, a filter and the output string. It records "OpenFileDialog states" or "OpenFileDialog cartridges" and pushes the start name onto Fake.fileStarts. The header now declares the mode and title parameters, so the fake has to match them or the test binary will not link. I'll build the recorded name from the mode: "SaveFileDialog" for Save, "OpenFileDialog" for Open, with the filter suffix added. I'll also push the title onto a new Fake.fileTitles list, storing an empty string when the title is null. The Load State call passes no title, so the test can compare the list to {"", "Save State"} directly.

The new platform functions need fakes too. SetCaption just stores the text. WritePicture records "WritePicture " plus the path, copies width × height pixels into Fake.picture, and returns false when Fake.pictureFails is set. That gives the F9 test what it needs: the first free name, game-2.png, a picture size of 240 × 160, and the first and last pixels. GamepadKeys reports a key value only when an optional Fake.gamepad is set; otherwise it returns false so the joystick rule applies. JoystickArrived returns the Fake.joystickArrives flag and clears it, which models a single arrival event. The fake's state struct probably needs these new fields added and reset between tests.